Prices typed on the Items page and in the list editor must be read the same way, in the user's locale, and a group separator must never be taken as part of the number. Today a comma typed by mistake in an English locale, as in "2,5", can quietly become 25. Such input should be refused instead, because a price ten times too high can get saved without anyone noticing.

At present ListEntryCheck::check reads prices with its own strict parse. It copies the locale, sets RejectGroupSeparator, calls toDouble, and drops non-finite results. The Items page probably reads its prices another way, and that path needs a look, since that is where "2,5" can turn into 25. I want one shared helper next to RoundPrice that trims the text, rejects group separators and returns nothing for bad or infinite values. The list check will call it, and the Items page should call it too, so both read numbers the same way. acceptsCharacter also blocks '.' and ',' when the mode or the locale does not use them. That drops the key without a word, so "2,5" still becomes 25. Both separators need to reach the check, which can then refuse the value with its "Price … is invalid." message.

The helper's tests should pin down several cases. In English, " 2.5 " and "-1e2" parse. In German, "2,5" parses. Refused in English are "2,5", "1,000", "1,000.5", "", "abc", "1e999" and "2.5.1". Refused in German are "2.5", "1.000" and "1.000,5".